Web pages running in the shell can reach only a small part of the framework's API: window sizing, events, "Open at Login" and a plain toast. Apps written against the framework also use the tray icon and its menu, images, monitors and the cursor, the system theme, base directories, the install type, and notifications that can be withdrawn later. Today those calls fail, so such apps break or have to work around the shell. The shell should answer this much larger set of functions from permitted pages. It should still refuse pages that may not call the framework, and no function name may be listed twice or shadow a command.

Right now the router is built over the desktop and the command table, and the tray-side services arrive through `attach`. That struct has the login items and a `show_toast(title, body)` callback. The router's tests treat it as a read-only object: the `call` helper takes a `const shell::FrameworkRouter&`, and several tests build it `const`. The table-wide test expects `framework_function_names()` to hold exactly 30 names. Each name must pass `is_allowed_name` and must not be found by `find_command_shape`.

Most of what is missing is state that a page creates and then refers to again. Images are held by a resource handle and used later for the tray icon or menu items. Menus are built on the application menu facility. Notifications have to be taken back. So calls are no longer pure reads. The router must keep per-page resources, which means a call mutates it. I could keep the router const and push the mutable state into the services behind `attach`. But the resources belong to the page that made them: a page reaches only its own, and a reload leaves the old ones unused. That bookkeeping fits in the router. So the tests drop `const` from the helper's parameter and from the routers they construct.

Notifications change shape. A fire-and-forget toast cannot be withdrawn. The callback becomes `show_notification(key, title, body)` and returns `std::expected<void, std::string>`, so the notifier's refusal reaches the page. A matching `withdraw_notification(key)` goes with it. In the app these map to the notifier's keyed show and withdraw, and clicking a notification brings the main window back. In the test rig I record the titles and bodies into `toasts` as before, so the existing toast tests keep their meaning. I also record each key and each withdrawn key, so later tests can check that a notification and its withdrawal use the same key. The rig's stub always succeeds. The error path will need its own test if it matters.

Many of the new functions are implemented in their own files alongside the existing table, for example the images and the tray. That makes a duplicate name between two groups an easy mistake. The count alone would not catch it, because a repeat still counts toward the total. So the table test should pin the new size of 114 and also check that a `std::set` of the names is the same size as the list. The existing loop stays: every name is in the permission set and none shadows a command. That still matters more as the table grows.

The other places to keep in step are the wiring in the app, which now passes the tray, its controller and default icon, a menu factory, quit, monitors, cursor position, dark-mode preference, base directories, image decoding and a bundle type, and the shared table header. The header needs a look, so that `Reach`, `done`, `fail` and the argument helpers are exposed the way the split-out files expect.

The test that rejects tray-dependent calls before the tray exists still builds a router without `attach`. It should go on refusing `autostart:*` and `notification:notify` there, now with a non-const router. The refusal test for non-permitted origins keeps checking that no command or window call runs. The rig's notification path should confirm that a keyed notification still appears as a toast.